The bets window marks hits using the first three frames listed in the race results. Boats without a placing, such as after a flying start, are listed after the finishers, so they get counted as placed. In a race with only two finishers this can wrongly turn a trifecta bet red. Only real placings should count.

Today CheckResult takes ResultToWaku(raceNo, 1..3) as the frames in first, second and third place and builds the two-boat and three-boat keys from them. The results list boats with no placing after the finishers, though. When only two boats finish, position 3 returns a boat that did not place, and a three-boat bet on it shows as a hit. I check each returned frame: if isFrame(f) holds and Kekka.Order(raceNo, f) is numeric, I keep f. Otherwise the place becomes 0, which never matches a frame in a bet. I prefer this to dropping the three-boat check, because the shape of the keys stays the same and each place is decided on its own.

A frame that is out of range also becomes 0 instead of surfacing as a stray number. The header comment needs to say "places" now. A test should cover a race with two finishers and a disqualified boat listed third, and check that the trifecta stays black while the two-boat bet still hits. The test entry builder probably needs to produce lines that end before the results column.